When another program changes the card database while a modified card is open in the editor, the editor is meant to follow its card to its new slot so that "&Valider" writes to the right place. That only works if the card was opened in a way the watcher hears of. A card shown another way, such as through the print dialog, then edited, can end up pointing at a slot that now holds a different card, and validating overwrites that card. Validating must never write over another card. A database that cannot be read whole must not move the editor's slot either.

Right now `DatabaseWatcher` keeps `names_`, the card names by slot as last read, and refreshes it at construction, after the editor's `validated` and `removed`, and on every `refresh`. When the database changes, `refresh` works out the editor card's stored name. If the card is unmodified, it takes the name box `Text4`. If it is modified, it takes `names_.value(slot)`. After rereading, if that slot no longer holds the name, it moves `numcarte` to wherever the name now sits.

The weak point is the modified case. `names_.value(slot)` is only the card's stored name if the editor's card really was the one in that slot at the last read. Nothing ties the two together. `showRow`, which the print dialog probably uses, puts a card in the editor without the watcher knowing. After that, `names_` is just whatever sat at that index, and it may belong to another card. The slot then gets moved, or kept, on the strength of a name that is not this card's, and "&Valider" can write over someone else's card. `slotNames` also ignores read errors. A partly read list replaces `names_`, and `indexOf` on it can send the slot to the wrong place or to -1 for no real reason.

I plan to record the card's stored name and slot at the moments I know they are right, and nowhere else. Those moments are whenever the editor shows or writes a database card while unmodified: after the list's `cellEntry` and `criterionPicked`, after the editor's `validated` and `removed`, at construction, and at the start of `refresh`. The recorder does nothing for a modified card, because the name box then no longer holds the stored name. In `refresh`, I trust the recorded name only when the recorded slot equals `numcarte`. If the slot is known, I follow the name as before. If not, I keep the slot only when it still holds the name box's text, and I record that as the new stored state. Otherwise I set `numcarte` to -1 so the card counts as outside the database. Validating it then adds a card, or refuses because the name is taken, and never overwrites. `slotNames` will report whether the read was clean, and on error I leave the slot alone. This means the header changes too: the helper and the two recorded fields, in place of `names_`.

There are some edge cases. A card moved to -1 because its name vanished should record -1 as its slot, so later refreshes see it as known-outside. Connection order matters. The watcher's handlers must run after the window's own handlers for the same signals, so the editor already shows the row. That is probably true if the window connects first, but it needs checking. Slot -1 skips the whole block.

For the test, I open the main window, show "éthanol" through `showRow`, and modify a quantity. Another program then removes slot 0. After `refreshed`, `numcarte` must be -1. Clicking validate must give "Ajout impossible" and leave the card modified. The database must still list éthanol and ammoniac, with ammoniac's quantity unchanged.